The velmar-car command line can build, diff and export libraries, but there is no way to look at one. To see what a car library holds, you have to open the editor. I want a `render LIB OUT.png` command that writes a contact sheet: each car's name beside its XY, YZ and XZ views. It has to work on a machine with no display, such as a build server.

A library too big for one picture should come out as several PNGs, named for the car positions each one shows. Bad output names, unwritable paths and an output that would overwrite the library must be refused with a clear message.

Today the commands table lists build, diff and export-obj, among others, and none of them produces an image. The drawing itself goes in a ContactSheet that lays out a number of cars starting at a given position. My part here is the command: check the arguments, decide the file names, make a GUI application, and write each sheet. The names are drawn as text, and text needs fonts. Fonts need a QGuiApplication, not the QCoreApplication that main creates to parse the command line. Qt allows only one application object at a time. So main has to hold its QCoreApplication in a std::optional and reset it after taking the positional arguments; render then builds its own.

For that application I pass "-platform offscreen" in a synthetic argv. I don't rely on the environment, because the user's QT_QPA_PLATFORM might name xcb with no DISPLAY, and then startup would fail. The command-line option probably takes precedence over the variable. The test should pin this down by removing DISPLAY and WAYLAND_DISPLAY and setting QT_QPA_PLATFORM to xcb before running the real binary. Other commands keep running with no application at all, which is fine, since they never needed one beyond parsing.

The order of checks matters. I refuse a name that doesn't end in .png (compared case-insensitively) before loading anything. Then I load the library, so a missing file gets the usual "Cannot open" refusal. Then I compute every output path and check each against the library with sameFile, all before drawing anything. That way a clash on a later sheet doesn't leave earlier sheets behind. With one sheet the path is the output as given. With several, each becomes the stem, then the first and last position, then the original four-character extension, so the case of ".PNG" is preserved.

Writing goes through QSaveFile with a QImageWriter on it, so a failure leaves no half-written picture. The error text prefers the file's error and falls back to the writer's. A null image from ContactSheet means the allocation failed, and I report that as not enough memory instead of writing an empty file. When there is more than one sheet, a note on stderr says how many cars the library holds, how many fit on a sheet, and which files were written. Otherwise the user would find a differently named file than the one they asked for.

The tests should cover the refusals: a missing library, a .jpg name, a path in a directory that doesn't exist, and the library given as its own output. The library must be left byte-for-byte unchanged. A rendering test should use the demo library for one sheet and a library repeated nine times for several. For the latter it expects many-0-49.png and many-50-53.png, which probably means SheetCars is 50. Scaling one model by three checks that geometry larger than its view is clipped at the tile edges.